Several test files each carry their own identical copies of small file helpers for reading a file's bytes and writing bytes to a file. The duplication means any fix or tweak has to be repeated everywhere. These helpers should be defined once and reused by every test that needs them.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the literal "<unreadable>" when the file cannot be opened, so comparisons fail with a readable value rather than crashing. writeBytes uses QVERIFY and QCOMPARE to check that the open succeeds and that the whole buffer is written. Another test has the same two functions, plus a tagTemplateBytes builder. I'll move these into a shared header in their own namespace and pull them in with `#include` and a `using namespace` directive. That way the existing call sites compile unchanged, and I don't have to rename every call.

The shared versions must keep the same behaviour. That means the "<unreadable>" sentinel, and writeBytes staying a void function, because QVERIFY and QCOMPARE return early and only work in void functions. This file's anonymous namespace then has nothing left in it. That's harmless, and it can stay for later helpers. The existing tests are enough to check the move: they should all pass exactly as before.